Right now the command builders can only add a single file to an archive, so adding several files takes one archiver call per file. Extracting selected entries into a folder has no builder at all. We need command text that adds many files in one go, and command text that extracts a chosen set of entries into a target folder.

Today AddFileCommand builds "a", then the quoted archive, then one quoted file, all through lha::QuoteWord. Nothing builds a multi-file add. Nothing builds an extract command either, so a caller wanting several files added or a few entries pulled out has to loop or hand-assemble strings. Hand-assembled strings would probably skip the quoting rules. I'll add AddFilesCommand and ExtractEntriesCommand next to the existing builders. Their declarations go in the header, which also needs <vector>. A small helper in an anonymous namespace will join the words, with each one quoted and given a leading space. Both builders can then share the quoting, and the helper stays out of the header.

Extraction uses "x -c", then the quoted archive, then the folder passed through lha::QuoteFolder, then the entries. The folder goes through QuoteFolder and not QuoteWord, probably because that quoting handles the trailing separator. The header comment shows the form as <folder>/. An empty list leaves only the prefix, with no trailing space. Tests should pin down the exact strings for an empty list, for one item, and for several items, including names with spaces. They should also check that the folder is quoted as a folder.